In ArchiveWriter::BulkQueue::writePlacedRun, the local shared pointer to the finished PlacedRun is named `run`. That name is easy to confuse with the run concept and with calls elsewhere in the queue, and it makes the write lambda and the failure lambda harder to read. Rename it to something that clearly marks it as the placed batch, with no change in behaviour.

Today writePlacedRun returns early when placing.headers is empty. Otherwise it moves `placing` into a const shared PlacedRun named `run`. It passes run->size to submitWrite. It captures `run` in a writer lambda that interleaves each header with its data view and calls writeAllAt at run->offset. It also captures `run` in a failure lambda that records a PlacedFailure when none exists yet or when this offset is lower than the stored one. The bare name `run` collides in the reader's head with "run the task" and with the PlacedRun type itself. I want the identifier to say that this is the placed batch, so I am calling it `placed`.

This is a pure rename. I could also rename the type or the `placing` member, but that spreads into other code for little gain. I keep the scope local to this function: every use of `run`, both lambda capture lists, and all field accesses (size, headers, data, offset, recordsBefore, countBefore). The longer name pushes the PlacedFailure construction past the line width, so I rewrap it. Nothing outside the function should need to change, though I will grep for stray uses. Existing write and failure-ordering tests should pass unchanged; no new test is needed.